Unpacking an archive into a folder runs with no live progress and can't be cancelled. The progress bar sits at one fixed point for the whole extraction, and pressing cancel does nothing until every member has been written. With a large tar or zip, that can take a long time and fill the destination with files the user no longer wants. Extraction should move the bar according to how much of the archive has been read. A cancel should stop it promptly, both between members and partway through a large one, and report the same cancelled message that other conversions use.

Today extract_to_dir opens the input, sets up a libarchive reader, and hands it to read_members with a DiskSink. read_members loops over the entries, checks each one through ExtractGuard, and calls write_member, which calls copy_data. copy_data pulls kChunk-sized blocks with archive_read_data, charges the guard, and writes to the sink. Nothing in this path takes a WorkTick, so it has no way to report progress or hear a cancel. The caller probably just emits a single fixed progress value before extracting. The packing side and the DST renderer are gaining WorkTick parameters that end in kCancelledText, and extraction needs the same treatment.

The measure I want is the share of the input file consumed. archive_filter_bytes(a, -1) gives the raw bytes read from the outermost filter, which is the compressed file on disk. Dividing that by the file's size produces a fraction that grows steadily whether the archive is gzipped or not, and whether it has a few large members or many small ones. Counting entries would need a first pass to learn the total. Counting uncompressed bytes has the same problem, and archive headers can misstate those sizes anyway. I already hold the descriptor, so fstat on it gives the size cheaply. If fstat fails, I use a size of 0 and report 0 rather than dividing by zero.

I'll put the tick and size into a small ReadProgress value with a check(a) method. check returns success when no tick is set, and returns failed(kCancelledText) when the tick returns false. read_members takes it as a defaulted parameter so any other caller keeps working unchanged. I call check once per header read, which handles archives with thousands of small entries, and once per chunk in copy_data, which handles a single huge member. Checking per chunk costs one callback per kChunk, which seems acceptable. I pass progress by const reference through write_member rather than storing it anywhere.

Cancelling partway through a member has to leave the sink consistent. write_member already runs close_file even when copy_data fails and returns the copy error first, so an aborted file still gets its descriptor closed. After read_members returns, extract_to_dir resets the archive and closes the fd, and the cancel status comes back to the caller like any other failure. Whatever has already been written to the destination stays on disk. I'm not changing that; cleanup is the caller's concern, as it already is for other mid-extraction errors. I also need to confirm that the header check happens only after a header has actually been read, so the first call reads a meaningful filter byte count.

extract_to_dir's declaration in its header needs the new WorkTick parameter. The route that calls it has to build a tick, probably with work_tick over a progress range the way the background cut-out does, and pass it in. That caller still needs a look.

For tests, I'd extract a multi-member tar and a gzipped tar with a recording tick. The fractions should stay within 0 to 1, never decrease, and end near 1. A tick that returns false on its first call should produce a failure whose text is kCancelledText. A tick that cancels partway through a member larger than kChunk should stop before the whole member is written. An empty default tick should behave exactly as extraction does now.